The clamped-text widget's whole class sits in a shared page-parts header, and every card builds it directly. That exposes its internals to all pages and ties them to its layout. Callers should get a two-line, ellipsised product name with the same look, without depending on the class itself.

Today the store card builds the first offer's name by constructing `ClampedText` directly. It passes the name, a 10.5/500 font, the muted text colour and a limit of 2 lines, then adds it to the text column under the price counter. The header declares the full class. Its comment says it shows outside text on at most a given number of lines, cuts the last one with an ellipsis, and carries the whole text as its tooltip. Every page that includes the header sees its members, even though callers only ever hand the result to `addWidget`.

I'm moving the class out of the public header and exposing a `clampedText` factory with the same four arguments. Callers then depend only on a widget pointer, and the eliding internals are free to change. The argument order stays the same, so each call site is a one-word swap with no change in look. Removing the class from the header makes every remaining direct construction a compile error, so the other cards, driver rows, plan items and offer panels must switch in the same step. A test should pin down that a long offer name stays within two lines, ends with an ellipsis, and keeps the full name as its tooltip.